A few lines in the generator dialog code run past the project's column limit. These are the constructor's member initializer list, the path list built in `options()`, and a factory lambda in the Crimson generator form. They should be rewrapped to match the project's formatting rules so that the formatter check stays clean. Nothing about what the dialogs do should change.

This is a formatting-only fix. The `GeneratorDialog` constructor puts its whole initializer list on one line. That covers `QDialog(parent)`, `db_`, `session_`, `ui_`, `mode_(kind.mode)` and `generator_(std::move(generator))`, and the line is too wide. When an initializer list cannot fit, the formatter wants one initializer per line. So I break it that way rather than packing the items onto two lines. The member order stays exactly as it is, which keeps it in step with the declaration order and avoids reorder warnings.

In `options()` the braced list that fills `o.paths` has five `toStdString()` calls. I re-wrap it so each line stays under the limit. The order of the elements matters, because `paths` is probably filled by aggregate initialization, so I keep it as Edit1, ir8s, appendix8a, EditIR8AB, supplement. The lambda in `TFormGenerate` that calls `std::make_unique<TForm2>` needs the same kind of wrap on its trailing `this` argument. No tests are needed, since behaviour does not change. A clean build and a clean formatter check are the real test, and the existing generator tests should still pass as they are.